When writing a product from the product-name dialog fails at the database, the user should see the shop's usual failure message: "数据保存失败！" for a new product, "数据修改失败！" for an existing one. The dialog should stay open, the typed text should stay, and the table should be unchanged.

Today `Save` passes a lambda calling `SaveProduct(*dbhouse, entry)` straight to `RunEntry` along with `boxes`. A database refusal comes back from `SaveProduct` as a `SaveByNameError`. That probably reaches `RunEntry` as a generic failure, so the user never gets the one of the two texts the shop uses for a failed product write. The error carries `attempted`, so I can tell an intended update from an intended insert.

I'll wrap the call in a local `save` lambda that catches `SaveByNameError` and rethrows it as an `EntryError`. The text is "数据修改失败！" when `attempted == SaveOutcome::Updated` and "数据保存失败！" otherwise. The second argument is an empty `QString`, since no single box is at fault, so the boxes keep their text. I still need to check how `RunEntry` reports an `EntryError` with an empty second argument. `saved` must not be emitted on failure; the early return already handles that. A data-driven test should cover both rows: triggers that abort insert and update on `fy_spmcszb`, exactly one matching message, the window still visible, `spmc` still "可乐", and the table text unchanged.